When a report is written from a shaped Pareto result, whether ranked by weight or classed, the pasted table and chart lose that shape. The report should show the weight shares, colour the classes and draw the A cut-off as a line. It should also keep the result's own order.

Today the report pastes `listText` of the list view, which has the plain ranked columns and no notion of classes or cut-off. A shaped result only exists as an `analysis::ParetoResult`, so I need a text form of that result for the clipboard. `resultText` already gives the ranked table through `rowsOf` and `resultCaptions`. The new function should reuse those so the pasted table matches what the analysis filled. When `result.classed` is set, it appends a "Cut-off(%)" column holding `formatPercent(result.cutOff)` on every row. The chart side names the sheet's last used column and plots it as a flat line on the secondary axis. Repeating the value per row is what makes that work, and a single cell would not. The output stays tab-separated with `tabField` quoting and a trailing CR LF, like `resultText`.

A test should pin down that an unclassed result gives exactly `resultText`'s content. It should also check that a classed one gets the extra caption and the same cut-off on every row.